On the sales frame, the user has no way to see how close the income is to the limit. Adding a sale gives no feedback about the current period's income, and the limits list shows only the limit rows. The user wants both: a status line after adding a sale, and the income of each period shown next to the limits list.

Today TFrame_Sale keeps a limitsModel_ that is filled by LoadSaleLimits when BCButtonFocus9Click opens page four. The only thing on that page is ListView3, which sits in a plain QVBoxLayout. Button1Click saves the sale and calls LoadSales, and nothing tells the user what that sale did to the period's income. The helpers for this already exist: CurrentPeriod, CurrentPeriodText and NoLimitText. The frame just never uses them.

I'll add two things. The first is a QLabel, Lbl_LimitStatus, on page two under "Dodaj". It gets refreshed through ShowCurrentLimit after LoadSales. The second is a LimitsPage widget that shares limitsModel_ instead of making its own model. It goes in a horizontal QSplitter next to ListView3, with collapsing turned off and stretch 4:6, and ShowIncome is called each time the page opens. For the per-period text I'll add PeriodText, which shares its formatting with CurrentPeriodText. I'm adding Today/SetClock so tests can pin the date. Tests should check the label text in two cases: a date inside a limit row, and a date outside every row, which should give NoLimitText. They should also check PeriodText for a quarter and for a month, and the percent flooring. The header needs a forward declaration and the two new members.